The picture-file tests have become hard to read. The case table that checks each format's size limit on both axes repeats the full enum-qualified format name in every entry, so the limits themselves get lost in the noise. The copied-tree clipboard test also compares the pasted enhanced-metafile bytes exactly, which makes it more brittle than the behaviour it guards. What I want is a compact table that reads as format, width, height and verdict, and a clipboard test that pins only that the pasted bitmap matches the tree as it was when copied.

EachLimitHoldsOnBothAxes builds a table of Case entries, each with a TPictureFormat, a width, a height and whether it fits. Every entry spells out TPictureFormat::Jpeg, ::Gif, ::Bmp, ::Wmf or ::Emf. The loop body does the same when it picks between a .jpg and a .gif file name. That spelling takes up most of each row, and the table has to wrap at two entries per line. The boundaries being tested (65500/65501 for JPEG, 65535/65536 for GIF, the BMP width and row limits, the zero-dimension metafiles and the large EMF) sit in the middle of that clutter.

I will bring the enumerators into scope at the top of the test with a function-local `using enum TPictureFormat`. Then the table can say Jpeg, Gif, Bmp, Wmf and Emf directly. The JPEG and GIF rows fit four to a line, and the file-name choice in the loop gets shorter too. A plain namespace alias would not help here, because the enumerators are scoped. A file-level using would leak short names like Bmp into every other test in the file, so the declaration stays inside the function. `using enum` needs C++20, so I still need to confirm the project builds with that standard. I also have to check that nothing else visible inside the test is named Jpeg or Gif, so nothing gets shadowed. The values and verdicts in the rows must not change. The BMP comment only gets a light rewording: the arithmetic still says that 54 plus 4,294,967,240 bytes fit and one more pixel needs four more bytes.

ACopiedTreePastesAsItWasCopied paints the tree into an image and also builds an enhanced metafile through PaintMetafile. It then copies the tree, swaps the document root for a different chain, and recalculates. Finally it checks both the clipboard's imageData and its "image/emf" bytes against the saved values. The point of the test is that the clipboard holds a snapshot taken at copy time. The bitmap comparison shows that on its own. An exact byte match on the metafile is probably more fragile, since it depends on how the metafile writer and the platform clipboard handle that MIME type. So I will keep only the image check and drop the metafile. Without the metafile, the shared paintTree lambda has a single use, so I will inline it into the PaintPictureImage call. The image comparison must still run after the root is replaced, because that ordering is what proves the clipboard did not follow the live tree.

A related test file gets the same kind of tightening. The separate MarginLinesOnlyWhenAsked test computes margin positions from Margins and Dpi on its own. Its check folds into the loop of TreeFillsTheMarginsWithItsShapeKept. There, each case renders a page with lines requested and expects grey 0x80 pixels at the already-computed inside edges on all four sides. This removes the duplicate position arithmetic and exercises the lines in every case, including c.Metric.

One thing to note: the explicit check that no lines appear when they are not asked for goes away with the separate test. I should look at whether the ink-bounds checks in the fill test would still catch stray lines. If they would not, a white-pixel check for the unlined page is probably worth keeping.

After the change, the tests should still pin the exact limit pairs on both axes for JPEG, GIF and BMP, the rejection of zero-sized metafiles, and the acceptance of a large EMF. For each JPEG or GIF case that fits, the written file's size read back through QImageReader must still match. The clipboard bitmap must still equal the picture taken before the tree was changed.